The simulated board can drop, delay, corrupt or split a counted number of replies, or be made fully silent. It has no way to act like a link with trouble over time. Such a link answers every reply late by a fixed amount, stalls for a while and then sends its backlog at once, or goes silent from some point on. The oracle tests need these time faults, planned per seed, so that readings held back by the link are checked for freshness and for being backed by a real reply.

Today `Answer` records each packet with `Clock::now()` and checks only the `silent_` flag to decide whether to answer. When building a reply it delays only when the `delay_` counter is positive, and it pushes into `held_` with a fresh `Clock::now()` as the given time. I'll let the board hold a shared `LinkFaults` object, set under `lock_` through a new `SetLinkFaults`. The test fixture owns that object and reconfigures it per seed, so the board needs no new knobs. The board only asks two questions. The first is whether the link is silent at the moment the packet arrived. I take `now` once and reuse it for the record and the silence check, so both agree. The second is when a reply given at `given` may go out, with nullopt meaning no hold.

Both the counted delay and the link can hold the same reply. The due time should be the later of the two, not their sum, and there should be one `held_` entry. So I record `given` once, apply both, and push when `held` is set. That also makes the held record's given time equal the write's creation time instead of a second clock read.

A null `link_` must behave exactly as before. `EndFaults` leaves `link_` as it is, so the fixture probably has to clear it between seeds. Tests should pin down these cases:
- a silent window records the packet as unanswered;
- a stall releases its backlog at its end;
- a delay combined with latency uses the larger due time.